The test sources are not laid out the way the project's code formatter would lay them out. Wrapping of long stream chains, braced lists and initializers varies from place to place, and the private slots list in the window behaviour test class has a stray blank line before its closing brace. As a result, any run of the formatter over these files produces unrelated noise in later changes, and a formatting check would complain. I want the test files to match the formatter's output exactly, with no change to what any test checks.

In the window behaviour tests, the data rows for calculateWritesEachResultIntoItsBox and extremeResultsShowAsTheRulesSay are wrapped by hand. Some rows break after the Typed list, others before the first stream operator, and the long Shown lists wrap wherever they happened to fit. The other test file shows the same drift: in the shown() helper, the WorkedExample entries, the Overflow test's typedInto call and the WideExponent capacitor test. None of this is wrong in behaviour, but the layout is probably not what the formatter emits, so the files are not stable under it.

The fix is to run the formatter over both files and accept its output as it is, not to tune individual lines by hand. Hand-picking a wrap that looks nicer would just be undone the next time someone formats, which is the problem I am trying to end. That includes the one ugly result. In the "Form3/exponent form and underflow" row, the twelve-entry Shown list comes out one entry per line. I could wrap it in a formatter-off region, but that adds exceptions for a purely cosmetic gain, so I will leave it as the formatter produces it. The Form3 expected-results list gets aligned columns with padded spacing. That also comes from the formatter, and I will keep it.

The main thing to guard is that only whitespace and line breaks move. Every string literal in the Typed and Shown lists, every Slope value, every overflow flag and each row name must stay byte-identical. This matters most for the long e20 and e308 rows and for the Cyrillic captions in the WorkedExample expectations, where a careless edit could drop an entry. Removing the blank line in the private slots declaration is harmless because it sits outside any declaration. Any other test files that have drifted would probably need the same treatment, and that still needs a look.

For verification, both test suites should build and pass with the same set of cases as before. A second formatter pass over the files should change nothing. That second pass is what actually shows the files are now stable under the formatter.